When the sound server stops answering "has this been played?" questions, the output should give up a fixed time after the oldest question still unanswered. Today that deadline is kept in two places: a stored timestamp and a timer armed only once. The give-up handler then has to recompute the time left and re-arm itself. I want the deadline to move forward directly whenever an answer arrives, so that when it fires it simply means failure.

Right now checkPlayed stores m_firstUnanswered and arms the m_giveUp timer only when m_checks goes from zero to one. When an answer arrives and questions are still left, the callback moves m_firstUnanswered to now but leaves the timer alone. The timer therefore fires at the old deadline, and gaveUp has to subtract the time waited from kGiveUp and re-arm itself for the remainder. That works, but the deadline has two sources of truth, and the handler carries timing logic that only exists to cover for the timer being stale.

I'll put "record the time and arm the give-up timer" in one private helper, declared in the header, and call it from both places: the first question and each answer that leaves questions outstanding. Then gaveUp can reduce to failing when still Connecting, or when Ready with m_checks above zero. It does nothing after everything is answered or the link has moved on. This relies on schedule restarting an already existing event rather than leaking or duplicating it, which I still need to confirm. I should also check whether m_firstUnanswered is read anywhere else now that gaveUp no longer uses it. A test should pin down three things. A question left unanswered fails kGiveUp after the latest answer, not after the first question. Repeated ticks do not postpone the failure. And answering every question means no failure at all.